When a save of a list file is killed partway through, the hidden temporary file it was writing stays beside the list forever, and every further kill adds another. The next save should tidy these up. It must remove only temporaries that an earlier save of that same list left behind. It must not touch files with look-alike names, files belonging to another user, or the temporary of a save still running in another process. Left alone, the folder slowly fills with junk the user never created.

Today a save creates a new file beside the target with O_EXCL, named a dot, the target's name, a dot, eight hex digits and ".tmp". It writes and fsyncs that file and then puts it in place. If the process dies before it finishes, nothing ever removes the file. I want each save to first sweep the target's folder for such leftovers.

Telling a leftover from a live temporary is the hard part. File age is a guess, so I'll have a save hold an exclusive flock on its temporary while writing. The sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK. It removes one only if fstat shows a regular file owned by the effective user and a non-blocking exclusive lock succeeds. Names must match exactly: the prefix for this target, exactly eight lowercase hex digits, and ".tmp" at the end. The glob alone is too loose.

One race remains. A new temporary exists briefly before its creator locks it, and another save's sweep could unlink it in that gap. So after taking the lock, the creator checks st_nlink. If it is zero, the creator closes the file and picks a new name. The test seeds two real leftovers and several files to keep: uppercase hex, a ".bak" suffix, another list's name, one chowned to kOtherUser, and one whose save is still in progress, which the test holds locked. After writeLines, exactly the kept set plus the list itself must remain.